When queuing a share fails part-way (a copy error, a full disk, a failed flush), the outbox keeps whatever was already written: an entry folder with some attachments and no manifest. It is never listed, so nobody sees it, but it stays on disk indefinitely. Removals that are cut short leave hidden folders behind in the same way. A failed enqueue should clean up after itself before reporting the error. There should also be an `outbox clean` command that deletes leftovers from earlier crashes, but only once they are old enough that no writer or remover could still be working on them.

Today `enqueue` creates the outbox folder and then the entry folder. It copies each attachment into "attachments", flushes that folder, the entry and the outbox, and finally writes "manifest.json" atomically. Any exception passes straight out. The header says this outright: it "removes nothing it made", and it counts on an entry without a manifest never being listed. That is fine for correctness but not for space, because those half-built folders stay on disk for good. Hidden folders from interrupted removals collect in the same way, and nothing ever deletes them.

My plan is to wrap everything after the outbox folder exists in a try block. On any failure it calls an `abandon(entry)` helper and rethrows the same exception, so callers still see the original error. The attachment loop and its two flushes become `copyAttachments`. That keeps the try block readable, and the copying logic itself stays as it is. The outbox folder is left alone on purpose, since other entries may live there. The header comment changes to say the entry is removed "as far as it could".

The order inside `abandon` matters. The failure may happen after the manifest was written, for example when the final atomic write reports an error even though the file landed. So the manifest has to go first. Removing one file is a single step that needs no free space. After that, even if deleting the rest of the folder fails part-way, what remains is a manifest-less folder that `pending()` never lists. Each removal swallows its own error. A missing manifest is the normal case, and anything that cannot be removed is left for the clean-up pass.

That pass is `removeLeftovers(age)`. It needs two things the FileManager interface lacks. One is a listing that includes hidden children, because removals rename entries to hidden names and `contentsOfDirectory` probably skips those. The other is a modification date. I'll add `allContentsOfDirectory` and `modificationDate` to the interface, to the Posix implementation (using `stat` and `st_mtim`), and to the forwarding test double. A child counts as a leftover if its name starts with `removingPrefix`, or if it is a non-hidden folder with no "manifest.json". Other hidden items are not the outbox's to touch. The age threshold protects any enqueue or removal still running in another process: a child is skipped unless its date is known and no later than now minus `age`. The function never throws. If listing fails it returns nothing, and a removal that fails is skipped. It returns what it actually deleted so the command can report it.

There are a few edge cases. A child whose date cannot be read is skipped rather than guessed at. Listed entries are never candidates, because they have a manifest. `isDirectory` follows symlinks, so a linked folder would be judged by its target. That is acceptable here but worth keeping in mind.

For tests, the existing failure sweep should run twice. Once it fails each step outright, and once with the step's work done before the error is reported (`afterwards`). After every injected failure, the outbox must be either absent or empty, and the error must still come through unchanged. The sweep replaces the old assertion that nothing made is removed. A host-command test should show that `outbox clean` deletes old manifest-less and removal folders. It should also show that it leaves queued entries, recent leftovers and unrelated hidden items in place.